The HTTP layer's user-facing error messages are hard-coded Russian strings. Examples are the libcurl startup failure, the cancelled-download message, cookie store and request creation failures, the oversized-reply text and the stalled-server timeout. Because of that, anyone running the application in another language still sees Russian whenever a download fails. These messages should go through the project's translation mechanism like the other core error texts now do, under their own context for the HTTP area. The Russian wording and the formatted values must stay the same.

Right now every exception this HTTP code throws, apart from the curl error text, is built from a literal Russian string. EnsureCurlReady throws when curl_global_init fails. THttpCancelled's base runtime_error carries "Загрузка прервана пользователем". THttpCookieJar throws when curl_share_init returns null, and HttpRequest throws when curl_easy_init fails. TooLargeReplyText picks between a megabyte wording and a byte wording, and the stalled-transfer branch formats the read timeout and URL. None of these can be localized, while the rest of the core is moving to Tr(context, text) with a per-module context such as "DateTime", "TextForms" or "DrawArchive". For this file I'll use "Http".

The approach follows what the sibling files do. I include core/translation.h and wrap each literal in Tr("Http", ...). For the formatted messages, the translated string becomes the format string passed to Format via .c_str(). The arguments stay exactly as they are: value >> 20 or value for the size limit, options.ReadTimeoutMs and url.c_str() for the stall. The Russian source text stays the translation key, so nothing changes for Russian users. I'm not assembling messages by concatenation here, and I keep the format specifiers inside the translatable text. That lets a translator reorder words while %llu and %ld keep matching their arguments. Any translation of these strings must keep the same specifiers in the same order, or Format will misread the varargs. That's a constraint to note for translators.

Some messages stay untranslated on purpose. When the curl result isn't CURLE_OK, the message comes from the curl error buffer or curl_easy_strerror. That is library text, so I leave it untouched. THttpCancelled now calls Tr inside its constructor. That is fine as long as Tr doesn't itself throw or depend on state that may not exist during cancellation, which is probably true, but the translation module needs a look. EnsureCurlReady's static initializer may run very early, so Tr must be usable before any language has been selected. Presumably it then falls back to the source text.

A test should check that with no translation loaded, the messages come out byte-identical to before. Examples: TooLargeReplyText for an exact multiple of 1 MB gives the МБ form, and a non-multiple or zero limit gives the байт form. The stall message still embeds the timeout and the quoted URL. A test with a stub translation for the "Http" context should confirm the substituted text is used with the same arguments. The other modules are getting the same treatment with their own contexts.